The command-line tool only reaches the control's older outputs. For sound it offers WAV and WMA profiles, and for video it offers the MPEG, AVI and WMV kinds. The control can now also write FLAC, Opus and M4A sound files, plus MP4 (H.264/HEVC) and WebM (VP9/AV1) video with a quality level, an encoder preset and a sound bitrate. None of that can be driven or tested from the command line.

The CLI should write those sound files, taking a compression level or bitrate. It should accept the web video kinds along with their quality, preset and sound-bitrate settings. The usage text should document all of this.

Today main dispatches on the command word. It has "wave" and "wma" for sound, and "video" takes a numeric KIND plus a loop of options. For the MPEG and AVI branches, that loop feeds width, height, fps, codec indices and similar settings into the control. Nothing in the tool calls the control's new WriteAudioFile, and the option loop has no place for VideoQuality, VideoPreset or SoundKbps. A web kind number (9 to 12) passed to "video" probably falls through without its size, rate or encoder settings being applied.

For sound I want a separate "audio" command rather than overloading "wave" or "wma". Those two take different arguments: channel/rate/bytes for one and a profile index for the other. The new call takes a kind and one integer value, which is FLAC's compression level or the kbit/s for Opus and M4A. The command shape is IN OUT flac|opus|m4a VALUE [START STOP]. It mirrors the existing ones, so argc must be 6 or 8. I take the kind as a word, not a number, because the user sees names here. I map the word to fennick::kAudioFlac, kAudioOpus or kAudioM4a, and send anything else to Usage. The call itself does the same as the others: ClearInputs, SetAudioInput with the optional start and stop, set g_writing, then Wait on control.WriteAudioFile with the kind cast to short. The value passes through unchecked, since the control owns the valid ranges.

For video I add --quality, --preset and --sound-kbps to the existing option loop. Their defaults match the control's "use the kind's own" sentinels: quality -1, an empty preset and sound 0. That way, leaving them out means the kind's defaults. The preset stays a string because x264/x265 use words like "medium", while VP9 and AV1 use numbers. Then I add a branch for kind between kMp4H264 and kWebmAv1 inclusive. It sets width, height and frame rate the way the AVI-style branch does, plus the three new properties. The range check depends on those four enum values staying contiguous, so a later kind added between them would need a look.

Some edge cases carry over from the existing options. --preset reads argv[++i] the same way they do, so whatever bounds checking the loop already does for a missing value should also cover it. I should confirm that. A bad integer for --quality or --sound-kbps goes through the same ok flag and leads to Usage. The usage text gains the audio line and the three new video options, with --sound-kbps wrapped onto a new line to keep it readable.

A test should pin down three things. "audio" rejects an unknown kind and wrong argument counts with exit code 2. Each kind word reaches WriteAudioFile with the matching enum and the value unchanged. For a web video kind, omitted options pass -1, an empty string and 0, and given options arrive unchanged.